The customer export and the customer-job export each build their CSV heading line and their per-field cell text with their own copy of the same loops. The copies can drift apart. Both exports should share one rule for headings and for missing fields, so lines always match their headings.

Today both writeFile functions loop over the chosen columns to collect each Column's heading for the first line. For each value that is not a special case, they look the field up with rec.indexOf. When the index is negative they write an empty string, and otherwise they pass the value through CsvExport::valueText. The customer export even carries a comment explaining why the empty cell matters, while the job export repeats the logic with no comment. Both are small, but they are exactly the rules this CsvExport header says are shared by the customer, customer-job and schedule exports, so they belong next to chosenColumns and valueText.

I'll declare headings(columns) and fieldText(row, field) here, forward-declaring QSqlRecord rather than including it, and move the empty-when-absent comment onto fieldText. The job export keeps its special cases, such as Cost, and uses fieldText only in its fallback branch. The schedule export probably has the same loops and still needs a look. A test should check that a field missing from the record yields an empty cell, and that headings keep design order.